A screen reader gets nothing useful from the QR code preview. The symbol is only painted, so a blind user cannot tell whether a symbol is there, what it is, or whether it is greyed out because the text no longer fits. The preview should have a name. It should also have a description that stays current and says one of three things: which version, error-correction level and mask the symbol uses; that there is no symbol because the text is empty; or that the symbol is out of date. These should appear in the window's chosen language, Chinese or English.

TQRcode is a painted widget. It draws FRectList, and after a failed build it keeps the last symbol greyed with an out-of-date mark. It already tracks FOutOfDate, FSymbolVersion and FSymbolMask, but it exposes none of this to accessibility. SetLanguage only stores FLanguage. I plan to give the widget an accessible name and a description, and to refresh both from a single place. The description picks from three states. When FOutOfDate is set it reuses the OutOfDateMark text. When FRectList is empty it says the text is empty. Otherwise it gives the version, the level letter and the mask. The new TText entries for these go in the text table in both languages.

The error-correction level is not stored in the widget, so I will add FSymbolLevel. I will read it from FOptions bits 12 and 13, the way QRPackOptions packs it, and use it to index "LMQH". That assumes index 0 means L. It needs a check against the level combo's item order and the packing code, and two bits can never index past the four letters. I could recompute the description in paintEvent, but that is not where state changes. Instead I call Describe at each point where the state changes: the constructor, SetLanguage, the empty-data path of SetData, the capacity-failure path and a successful build. I call it after SetOutOfDate, so that FOutOfDate is current when the text is chosen. SetOutOfDate may also be called from elsewhere, so those callers need a look.

A test should check the accessible description in each state. Empty text should give the empty message. A valid build should give the right version, letter and mask. Overflow text should give the out-of-date text. Switching language should change the text while the state stays the same.